The grid model cuts long cell text for display. Past 4096 bytes it shows only the start plus "…", while editing still gets the full text. That rule lives only inside the grid model's data(). The XML input now gets a tree view of the document's elements, and an element's text can be just as huge. A tree that lays out megabytes in one item would freeze the same way, so every view that shows document text should follow the same truncation rule.

Right now ModeloGridDados::data handles the limit inline. When the role is Qt::DisplayRole and the text is longer than kMaximoExibido (4096 bytes), it decodes only the first 4096 bytes. If the cut split a UTF-8 character, the decoded string ends in QChar::ReplacementCharacter, so it chops that and appends "…". Anything else under DisplayRole, and EditRole, gets the full decoded text. The logic is right, but it is locked inside one model's method. The upcoming XML tree model, which probably reads ArvoreXml::texto as a string_view, would otherwise have to copy it.

I'll lift it into a free function, TextoExibido(std::string_view), declared in the model's header with a comment about why the limit exists. data() then calls it for DisplayRole and keeps decoding the whole text for editing. I'm choosing a free function over a static member because the tree model shouldn't need to know about the grid model. The behaviour must stay exactly the same. Text at exactly 4096 bytes is returned whole, since the test is <=. Only text that is longer gets cut, and a multibyte character split at the boundary is dropped rather than shown as a replacement glyph. A test should pin those two boundaries, plus the fact that EditRole still returns the full string. The tree model still needs to adopt the function for its display role.